When a test run using the SQLite test database is killed, its temporary database files stay in the temp directory. A later test process that gets the same unique suffix opens that old database and inherits stale data. Each sqlite test database should start empty.

Right now TestDatabase, for the "sqlite" kind, builds a file path under the system temp directory from "hd_test_", unique_suffix() and ".db", then opens it straight away. Cleanup presumably happens when a run ends normally, so a killed run leaves the database behind, along with any "-wal", "-shm" or "-journal" side files. The name says the suffix is unique, and the concern here is that it depends on the process number, so a later run can land on the same name and open a populated database, or one with a half-written journal. I still need to confirm that in unique_suffix().

Rather than changing how the suffix is built, I'll delete the main file and its three side files before opening. I'll use the error_code overload of std::filesystem::remove so that missing files and removal failures don't throw. A test should leave a stray file, and maybe a "-wal", at the predicted path, then check that the new TestDatabase starts clean.